Each font record carries a second cache for blank-neutrality answers on character pairs outside Latin-1: a lazily allocated hashed table of 64-bit slots with its own hashing and key packing. It adds per-font memory and a fair amount of intricate code on a hot path, for what is meant to be only a shortcut. I want it gone. Answers for every pair must stay exactly as they are now. The flat Latin-1 table stays, and the quick answer for pairs at or above 0x590 whose characters both lie outside the blank's font keeps working.

Today `blancNeutre` first maps both characters through `pareil`, then splits three ways. Pairs where both are below 256 go to the byte table `petitesPaires`. Pairs with a value at or above 1 << 21 go straight to `blancNeutreLu`. Everything else is hashed into `autresPaires`, 1 << 10 slots of 64 bits. Each slot holds the pair shifted left by two and tagged with 1 or 2. On a miss the slot is refilled from `blancNeutreLu`. That function checks whether either character is at or above 0x590 and both are `horsDuBlanc`, returning true if so, and otherwise calls `neutreEnDessous`. The comment on the table says it exists to spare two hashed lookups per dash or symbol beside a blank. I'm dropping it anyway for the sake of a smaller `Police` and simpler code. The cost now falls on whatever `horsDuBlanc` and `neutreEnDessous` do, which probably includes their own lookups.

Rather than keep `blancNeutreLu` as a separate function, I fold its check into `blancNeutre` just after the `pareil` mapping. The order does not change any answer. The check needs at least one character at or above 0x590, so it can never fire for a pair where both are below 256. Latin-1 pairs still reach the byte table untouched. Every other pair gets the `horsDuBlanc` shortcut and then `neutreEnDessous`, which is what the cached path computed on a miss. The special case for values at or above 1 << 21 disappears, because it only protected the key packing.

With the field gone from `Police`, I still need to look for any other use of `autresPaires`, such as resets when a font's metrics change. Those must go too or the build breaks. A test should compare `blancNeutre` answers on a spread of pairs: Latin-1, mixed, Hebrew or Arabic next to Latin, and values beyond 0x10FFFF. The answers should match what the cached path gave, including on repeated calls.